The sources don't match the project's automatic formatter. Running it rewraps many lines and realigns comments, so unrelated formatting churn clutters every real change. The code should already look exactly as the formatter leaves it, with no change in behaviour.

In this file, GuestbookField::operator== splits its field comparison across two lines, even though the whole expression fits on one line within the column limit. GuestbookProject::operator== likewise puts the final "&& Fields == o.Fields" on its own line when it fits after the HM_FSize comparison. The formatter joins both, so I apply its output rather than adjusting lines by hand. Otherwise the next person to run it just reintroduces the same churn. The comparisons stay the same fields in the same order, so equality semantics don't move.

The same pass touches other files. It wraps over-long calls such as the SaveINISettings and setHeaderLabels calls and the test helpers. It drops trailing-comment alignment to two spaces before the comment, and puts QTest data rows of literal strings on one line per item. Nothing here needs a new test. The existing tests that compare projects should keep passing unchanged, and a clean formatter run over the tree afterwards is the real check.